The exhaustive pixel-kernel mask tests are instantiated over a bare index range, so each case shows up only as a number. A failing case can't be told apart without looking up the table. Each case should carry a readable name built from its mask settings.

Right now MaskSlot is instantiated with a Range of size_t over kMaskCases and no name generator. gtest therefore names every case by its index, and the index says nothing about which mask is under test. Other parameterized suites in the project are being moved onto shared naming from param_names.h. This suite's parameter is an index into a table, though, not a case struct with a name field. So a generic case-name helper alone would probably just repeat the index, and I write a lambda instead. It looks up kMaskCases[param.param] and builds a name from the identity flag ("Identity" or "Table"), level, ramp and opacity.

gtest needs names that are unique and limited to alphanumerics and underscores. I pass the string through test::NameSafe. Whatever std::to_string produces for these fields, for example a minus sign, gets cleaned up that way. I still need to check that no two kMaskCases entries share all four fields, because duplicate names would make gtest reject the instantiation. A run should confirm that each instantiated test shows a descriptive name and that the suite still registers.